Several forms each build their buttons and labels through their own small local helpers that set the caption, object name and geometry. Dialog setup is also repeated, with the same title, window flags, default font and fixed size. The copies can drift apart. I want one shared way to place controls and set up fixed dialogs, used everywhere, with no change to how any form looks.

In this file, the anonymous-namespace `pageButton` creates a QPushButton with the caption and parent, sets the object name from a `const char*` through QLatin1String, and gives it a geometry of x, y, w and a fixed height of 25. Other forms carry near-identical `button` and `label` helpers. The label helpers also force Qt::PlainText. They also repeat the same dialog boilerplate: object name, title, the Dialog|CustomizeWindowHint|TitleHint|SystemMenuHint|CloseButtonHint flags, `defaultFormFont()` and `setFixedSize`. I'm moving these into a shared Controls header as `placeButton`, `placeLabel` and `setUpFixedDialog`.

I keep `pageButton` as a thin wrapper rather than inlining `placeButton` at each call site. Its x, y, w signature with the built-in height of 25 is still a useful shorthand, and keeping it avoids touching every call. The shared helper has to keep the exact behaviour: QLatin1String object names, plain-text labels and the same flag set. Lookups by object name and the layouts must stay identical. A test should check object names, geometries and fixed dialog sizes on a few forms.